On short clocks the engine can lose on time. The think driver's hard limit starts at 1.5 times the planned time, but the panic rule doubles it on a fail low and withdrawing an easy move divides it by 0.3. Nothing compares the result with what the clock holds, so with a second left, or near a move-count control, one search can take more than the remaining moves can afford. In later sessions of a repeating control the plan is also too generous. The hard limit should never grow beyond what the clock can pay, whatever rule raises it.

Today computeTimeBudget turns the clock, the level and the game's entry count into a target and a poll mask, and that is all it returns. think sets timeLimit to timeTarget times hardLimitFactor. searchIteration doubles timeLimit once when panic sets in, and withdrawEasyMove divides it by 0.3. Each of those writes goes straight to the global with no ceiling. The budget tests only check the target and the mask, so a limit the clock cannot pay goes unnoticed.

The fix I want is a single ceiling, computed with the budget and obeyed by every write to timeLimit. I'll add a limitCap field to the budget and a timeLimitCap global that defaults to 1.0e300, reset in resetSearchState, so nothing is capped when no budget is set. A setTimeLimit helper clamps to that global, and think, the panic rule and withdrawEasyMove all go through it. I could clamp in each rule instead, but then the next rule that touches the limit could forget to. With one setter the cap holds no matter who raises the limit.

The cap keeps 0.25 s on the clock after the move, plus 0.05 s of latency for each later move that the increment does not pay back. Of what remains, the limit takes at most a third. Within a session it also takes at most three times the even share of the moves left. To that it adds whatever this move's increment brings beyond its latency, and it never exceeds the clock less the reserve. For sessions I need the count of moves left to the control. That is movesLeftInSession: entries are halved downwards to full moves, taken modulo the session length, and counted from there. Without sessions, meaning moves of 0 or below, it returns the 70 moves the budget already plans for. The same count should feed k. At move 75 of a 40-move control, k probably counts every move of the game today and so hits the sixth-of-the-clock cap. It should count only the 34 moves of the current session.

The edge cases matter most at the bottom of the clock. An empty or overdrawn clock gets a cap of 0, and the driver still plays. With 3 s and no increment, the reserve for 70 moves cannot be kept, so the cap is 0 and the target drops to a millisecond, just enough for the driver to get a variation. With 0.3 s left and a 0.3 s increment, only 0.05 s may be searched, so the target shrinks to 0.05/1.5 to keep 1.5 times the target within the cap. A control after every move, moves of 1, must give 1 left.

The tests should pin down the cap for every existing budget case. They should also check that 1.5 times the target stays within the cap whenever the target is above a millisecond, and cover the new later-session and short-clock cases. A simulation should start from each case and spend the whole cap plus 0.05 s of latency on every move to the control, or on 200 moves with an increment that pays the latency, and assert that at least 0.2 s is always left. movesLeftInSession gets its own table, including White's and Black's first moves, the last move of a session and the first of the next.

Finally, a think-step test should drive a real fail low. At 20 s plus 0.2 s, move 61 with 1 s left, the limit starts at 0.25 s, and the root function fails low at iteration 2 a tenth of a second in. The panic doubling must stop at 0.4 s. The same must hold when the clock arrives as 1.5 s with a correction of -0.5 s, which shows the cap is taken from the corrected clock.